When the controller's key source is swapped, the previous source's held-key state carries over. If a key was down on the old source, pressing that same key on the new source right away does not register as a press. Swapping sources should start from a clean state, with no key treated as held.

The controller probably tracks which configured keys were down on the previous frame, so that Press reports a key only once per key-down. Calling SetKeySource likely changes only the pointer and keeps that per-key history. Return was held on the old source when the swap happened. On the next Tick the new source also reports Return down, so the controller sees no transition and swallows the press. The fix that seems right to me is for SetKeySource to clear the held and previous-frame state. Trying to carry the history over from the old source into the new one does not make sense, because each device has its own physical state.

The test should copy the failing order exactly. Hold Return on m_keys, tick, and confirm that Accept fired. Then create a fresh FakeKeySource with Return already pressed, switch to it, tick, and expect Accept to fire again. Because the fixture owns m_keys and tears it down, the test has to switch the controller back to m_keys before it ends. Otherwise the controller would be left holding a pointer to a local that no longer exists. I should also check whether anything else relies on the held state surviving a source swap.